Private helpers of the exported Timer class, such as nextFreeId, enterDelivery, leaveDelivery and waitForDeliveriesElsewhere, currently show up in the shared library's exported symbol table even though only the library calls them. They should be kept out of the public binary interface so they can change freely.

Timer is an exported class, presumably marked with HALVIX_API, and default visibility on the class applies to every member, private ones included. So nextFreeId, enterDelivery, leaveDelivery and waitForDeliveriesElsewhere all end up as dynamic symbols, which enlarges the library's interface and ties these internals to ABI stability. Dropping HALVIX_API from the class is not an option, because the public methods need to stay exported. Moving the helpers into an anonymous namespace in the source file would not work either, because they read private state. Marking each one hidden with an attribute is the narrowest fix. I'm adding HALVIX_INTERNAL next to HALVIX_API in the export header and using it in this class as well as on the task class's reportEscapedException and reasonJoinIsImpossible.

There is one risk. If anything outside the shared object calls these members, for example tests linked against the .so or inline header code, it will fail at link time. Those callers still need a look, and any inline public member that calls one of them would break. The static members are covered the same way. A test should check the library's dynamic symbol table and confirm that these names are absent while the public Timer methods are still present.